Some lines in the KTAG warning dialog source file do not match the project's automatic formatter style. The two longer rows of the g_KtagWarningTable, for CKtagFY06WrDlg3 and CKtagFY06WrDlg4, run past the column limit. So do the one-line `show` lambda in CKtagWarningDlg::ShowControls and the nested ternary in the trace call in ShowKtagWarning. Running the formatter over the file rewraps these lines, and that creates noise in unrelated changes. The file should be brought into formatter-conformant layout with no change in behaviour, so that later diffs stay clean.

The file contains a few overlong lines. In g_KtagWarningTable, the rows for CKtagFY06WrDlg3 and CKtagFY06WrDlg4 are each a single line of fourteen initializers, and both are wider than the other rows. The first two rows and the sentinel row fit on one line and can stay as they are. The `show` lambda in ShowControls is written as a one-liner that calls ui::show_window on ui::get_dlg_item with SW_SHOW or SW_HIDE. The TraceWrite call in ShowKtagWarning chooses "IDOK", "IDCANCEL" or "OtherID" through a nested conditional that sits on one continuation line.

The cause is purely layout. Whenever the formatter runs, it breaks these constructs its own way. The cleanest fix is to adopt exactly the layout the formatter produces, so the file becomes a fixed point. I could also wrap the table rows by hand into a few grouped lines, or wrap the formatter off around the table. Either way the file would drift away from the tool again or need to be maintained by hand. So I accept one initializer per line for the two long rows, even though it makes them tall. The lambda body moves onto its own line. The ternary chain gets the aligned, column-style layout, with each condition on its own line and the `:` branches stacked.

Every edit has to be whitespace-only. The order of the table initializers must stay identical: name, the two small ints, the base ID, the four-element array, the count, and then the remaining IDs and the two widths ending in the bool. Shifting a single value would change which control IDs a dialog uses. The ternary must keep its grouping, so that KTAG_WARNING_OK maps to "IDOK", KTAG_WARNING_CANCEL maps to "IDCANCEL", and everything else maps to "OtherID". The lambda still captures `this` and uses m_hWnd.

No other code needs to change. Verification means rebuilding and checking that the formatter leaves the file untouched on a second run. A useful check, or a small test if the table is reachable, should confirm that the table entries for the 134 and 135 dialogs still hold the same field values and that the trace string still maps each result correctly.